The street scene's archive lacks what its fuse-box moment needs. When the hero strikes the fuse box on the wet street, there is no crackle of sparks, no animated spark film, and the scene's film/cutscene description file for that moment is missing, so the event plays silently with nothing on screen. The street archive should carry a short crackling sound, the animation frames of sparks arcing between the fuses and dying down, and the scene's film description, just as the office archive already carries its smoke frames. This lets the game play that beat.

WriteScenes writes the street archive with a single WritePakFile call built from a fixed braced list. That list holds the three scene files, the scrambled SC035.MCC, the painted background and passing car, the two footsteps and the looping rain. The fuse-box event needs three more things: a crackle sound, a film description SC035.FCM taken from the scene sources like the other SC035 files, and eight spark frames. The frames are a variable-length sequence, so they cannot sit cleanly in a braced initializer.

The office archive just above already solves this. It builds an officeItems vector, appends SMOKE frames named by Numbered with Packed pictures, and then writes the vector. I follow the same pattern. I build streetItems as a std::vector<PakItem> with the fixed entries, including ISKRY.PSD and SC035.FCM, then loop over PaintSparksFilm() and push SPARK frames as packed PBMs numbered from 1, and only then write the archive. Packed fits here, not Plain16, because the frames are film pictures like the smoke and photo films, not backgrounds. The crackle is a one-shot, so it is encoded with kNoLoop, like the footsteps and unlike the rain, which uses loop offset 0.

Other parts have to change too. PaintSparksFilm needs a declaration next to the other film painters. SparkCrackle joins the sound-effect generators. The scene sources must provide SC035.FCM, or scene() will probably fail. I should check that whatever reads the film expects the SPARK name prefix and the numbering that Numbered("SPARK", k + 1, 1, ...) produces. A test should open the street archive and check that ISKRY.PSD, SC035.FCM and exactly eight SPARK frames are present, starting at index 1, and that the earlier entries are unchanged.